Choosing a named pipe as the status recording, for a live plotter say, freezes the window while no reader is attached. When the reader later goes away, the whole program dies with exit status 141. A full disk can leave the CSV ending in half a row, and a failing close goes unreported.

The recorder should follow the same rules as our other whole-file writes, including how links are treated. It should refuse a pipe at once with "File write error!" while the poll keeps running. After a write error, the file should end with its last complete row.

Today `Start` calls `OpenReplacing`, which has two branches. If the target exists and is not a regular file, it opens it write-only through `QFile` and writes the CSV header there. On a FIFO, that open blocks in the kernel until a reader appears, so the GUI thread hangs. Later writes to a pipe whose reader has left raise SIGPIPE and end the process. For everything else, it writes the header to a `<absolute path>.<pid>.part` file opened `NewOnly`, copies the old file's permissions, and renames it over the target. That rename replaces whatever name the user gave, a link included, and it has its own idea of how to treat links. The rest of the toolkit already settles those questions in the whole-file helpers.

So I drop `OpenReplacing` and its includes. Instead I ask the whole-file code for a growing file: it gets the path and the header, and hands back a descriptor plus a refusal text and a reason. That gives the recorder the same link rules, the same placement and the same "Cannot write file PATH: REASON" material as a whole-file write. Going by the new window test, it also refuses a pipe at once, so there is no blocking open and no later SIGPIPE. I keep `refusal_` and `reason_` on the recorder, clearing both on every `Start`. Probably the window should use them in its message later; for now the test still expects "File write error!". I could have patched `OpenReplacing` with `O_NONBLOCK` and a SIGPIPE mask instead, but that would keep a second, diverging copy of the link and placement rules.

With a raw descriptor, `QFile`'s buffer goes away, so I buffer rows myself in `held_`. `Append` adds the row and counts it, then flushes in two cases: once `kFlushIntervalMs` has passed since the last flush, or once `held_` reaches 16 KiB. The size bound covers a poll that runs fast enough to pile up rows within one interval. Otherwise the timer is armed as before. `WriteRows` loops on `::write`, retries on `EINTR`, and treats a zero return as `EIO`.

On failure, it works out how many held bytes made it out in whole rows: the last newline inside what was written, or nothing. It then truncates the file to `size_` plus that amount. `size_` starts at the header's length and grows only by bytes known to be whole. If `ftruncate` itself fails, `size_` stays put. Either way `held_` is cleared, so a failed recording does not retry stale rows.

`Close` checks `::close`'s result and records the reason, because on some filesystems a failed close is the first sign of a lost write. `Stop` now writes out the held rows, then closes. It emits `WriteFailed` if either step failed, not only when the flush failed. `Fail` goes through `Close` too, so the descriptor is always reset to -1. `Flush`, `Append` and `Stop` all test `fd_ < 0` in place of `isOpen`. The class header needs the new members (`fd_`, `size_`, `held_`, `refusal_`, `reason_`) and `WriteRows`/`Close` in place of `Write`/`OpenReplacing`. The `QFile` member goes.

Tests should pin three things. First, after the disk fills mid-recording, the file holds exactly `StatusCsvHeader()`, and the poll keeps cycling with a single message. Second, choosing a FIFO while the graph page polls yields "File write error!" promptly, never hangs in open, and survives; a watchdog thread should turn a hang into a failure. Third, the whole-file tests should show that a growing file obeys the same refusals for folder links as a whole-file write.